When reader clocks are read or set for all readers, the reader list is read straight from the settings database, and a row whose address is missing or unusable quietly becomes address 0. The command then goes to reader 0, which may be a real reader that was never meant to be touched, and nothing says the row was bad. Such rows should be skipped and named in the report with the reason, and the run should say that not every row was served. The list should also be read by the same rules used elsewhere for the reader list.

Today `targets` builds the all-readers list with its own SELECT on the Reader table and turns the address column into a number with `toInt()`. A NULL or text address comes out as 0, so the row gets the address of reader 0. `ReadReaderClocks` and `SetReaderClocks` then call `withReader`. On RS485 that overwrites `ctx.CurrentReader` with the row's ID and address, runs the exchange and puts the old reader back. So a broken row makes us read or, worse, overwrite the clock of whatever sits at address 0, and the report shows the broken row as if it had answered or failed normally.

The access transfers already read the reader list through the shared `GetRecordset`. That now returns a list that keeps the good readers, each with an ID and an address, apart from the skipped rows, which carry a reason. I want the clock commands to use it too. Then "what is a valid reader address" has one answer, and a bad row can't turn into reader 0 here while being rejected somewhere else. For every skipped row I add a Target with the name, address -1, no reader and the reason in `skipped`. `ReadReaderClocks` copies that into `report.skipped` and does no exchange. `SetReaderClocks` appends the report and moves to the next target before any timing wait or send. If the list can't be read at all, `targets` returns an empty list, which is what a failed query gave before.

I also want to drop `withReader`. Changing the shared current reader in the middle of a command is fragile. Anything that looks at `CurrentReader` during the exchange sees the wrong reader, and if the work leaves early the restore is skipped. The session now speaks in `ReaderTarget`s, so a listed reader gets `ReaderTarget::at(address)` and I call the `GetReaderTime` and `SetReaderTime` overloads that take a target. `read` takes the Target so the read-back after a successful set goes to the same reader. The TCP/IP and single-reader cases keep `reader` empty and use the current-reader overloads, so they behave as before. The reported `address` stays as it was: the RS485 address, -1 otherwise.

`targets` loses its const on the context, probably because `GetRecordset` takes a non-const `AppContext`. The `QSqlQuery` include goes and the ReaderList header comes in. `ReaderClockReport` needs a `skipped` string, if it doesn't have one already. The code that prints the reports and picks the exit status has to show a skipped row and count it as not served. I still need to check that it does, and that the text there matches the reason `SkippedReader::why()` gives.

Ordering is one point to watch. Listed readers come first in the order `GetRecordset` gives, probably by address, and the skipped rows follow at the end rather than in their table position. I think that is fine for a report. In the set path the whole-second wait and the offset from `started` are still worked out per reader, so skipped rows neither delay nor shift the others.

A test should use an RS485 rig with readers at 0 and 2. It should give reader 0 an old clock and add list rows "Gate" at address 2 and "Broken" with a NULL address, then run set-time for all readers. It should check that the exit status is 1, that the output names Broken as skipped with the reason its address is not a reader address, and that reader 0 still holds its old clock, so nothing was sent to address 0.